While a line of keyboard input is being typed, the cursor blink timer keeps its old schedule. It does not reset when a typed character is echoed, so the cursor can blink right after a keystroke. Each echoed character should start the blink interval over. Once the line ends with Enter, later keys should leave the timer alone.

Display::setChar_and_Attribute_at_CurrentPos writes the character and advances the position when in teletype mode. It never tells the view anything about the input timer, so a waiting input's blink keeps ticking from whenever it was first started. My plan is to notify the view at the end of that function: if timerInput_ is set, call view_->inputTimerChanged(true). The view then restarts its interval. This reuses the existing view callback, and I avoid adding a separate reset hook. The timerInput_ guard matters. Once the line ends and the timer is stopped, a later key only goes to the buffer and must not start a timer.

The test installs a DisplayView that counts start and stop notifications. Typing 'A' and 'B' should give two starts and no stops. RETURN should give exactly one stop. A key typed after the line has ended, 'C', must leave the start count at two. The test detaches the view at the end.